When the Quick Look preview leaves out a page stored at an unusable size, that page is dropped from the page list before drawing. The per-page work that runs after the PDF is drawn then never reaches it. Every page built from the package should still get that work, while only the usable pages appear in the preview.

Today `generatePreview` moves the result of `CompositionHelper::compositionsFromData` into `pages`. It then erases null pages and pages whose `storedSizeWasUnusable()` is true, and fails if nothing is left. That one filtered vector is passed to `drawCompositionsAsMultiPagePDFCanvasInContext`. It is also walked by the loop over `pages` after `context->flush()`. So a left-out page is gone before that loop runs, and whatever the loop does per page (probably releasing or tidying each composition) never happens for it. Filtering the one vector in place causes both effects, so I want two views. `pages` becomes a const reference to everything built. A copy, `drawn`, holds only the usable pages and is the only thing handed to the drawing call. The final loop keeps using `pages` and so reaches every page.

The empty check moves to `built` itself, failing when the build gives nothing. I still need to look at two things. The first is whether `compositionsFromData` can ever return null entries, since the new filter dereferences each page. The second is what should happen when every page is unusable and `drawn` comes out empty. A test should use a package with one unusable page among good ones. It should check that the preview holds only the good pages and that the post-draw loop visits all of them.